kelvo-enhance has no way to report which version is installed. Users filing bug reports, and scripts checking compatibility, have to guess. Add a `--version` option that prints the program name and version to standard output and exits with success, the same way `--help` does. It should also be listed in the usage text.

Right now ParseArguments recognises `--help`/`-h` by setting a flag in Arguments, and main checks that flag before anything else touches inputs. It prints kUsage and returns kExitOk. Any other option-like argument probably falls through to the existing error handling. I want `--version` to follow the same pattern: a boolean in Arguments, set during parsing, and checked in main. The check goes right after the help check and before the empty-inputs check, so a bare `kelvo-enhance --version` succeeds and doesn't complain about missing files. If both flags are given, help wins because it is checked first. The output is "kelvo-enhance " followed by KELVO_VERSION. That macro probably comes from the build configuration, and I still need to confirm it is defined for this target.

The usage text gets a line for the option next to `--help`. In the test that already covers help and argument errors, I'll run with `--version` and assert two things: exit status 0, and stdout starting with "kelvo-enhance ". The exact version string is left out of the assertion so version bumps don't break the test.